Member variables in the logging code use a leading-underscore style (_dateFormatter, _logFormatter, _loggerName, _buffer and so on), which does not match the trailing-underscore convention we want across the project. Rename them consistently so the codebase reads uniformly, without changing any behaviour.

In QLLogFileFormatterDefault the date formatter is stored as _dateFormatter. The constructor moves it in. appendFormattedLogMessage calls it when it is set, and otherwise falls back to appendDefaultDate for the default GMT form. The same leading-underscore prefix shows up in QLAbstractLogger (_logFormatter, _loggerName, _loggerQueueMutex, _loggerQueue) and in QLBufferedProxy (_fileLogger, _buffer, _maxBufferSizeBytes, _currentBufferSizeBytes). I'm moving every private member to a trailing underscore so all the logging files follow one convention.

This is a pure rename, so the only risk is a spot I miss. The header declaration and every use in the .cpp files have to change together. So do comments that name a member, like the notes in QLAbstractLogger telling subclasses to read _logFormatter directly. Subclasses that touch _logFormatter probably need the same edit. The compiler will catch missed code uses but not stale comments. No new test is needed, and the existing formatter and logger tests should pass unchanged.